When a toolbar is too narrow to show all its links, the keyboard still walks onto the links it has cut off. End, Home, arrow keys and Tab can select a link that is not drawn, which leaves the highlight on nothing the user can see. Keyboard navigation should reach only the links the bar has room to place whole, from its first on. End and wrap-around should stop at the last fully placed link, and the hidden ones should stay reachable through the bar's overflow mark.

Today SelectableControl takes its range from FItemLinks->VisibleItemCount(), so every visible link is a candidate for the keys, whether or not the bar could lay it out. For a toolbar that is cut short, the links past the edge still count. End, and the wrap from the last link back to the first, land on controls that have no room on screen.

I want to shorten the count only for lists owned by a bar, meaning LinksOwnerKind() is Bar. Menus and other owners keep their present behaviour. I can't just drop links whose ItemRect is empty, because a link placed only partly would stay reachable. So I walk from the first link and stop at the first one whose rect is empty or reaches past ClientRect on any side. Everything from that point on is treated as out of reach, even if a later link happens to fit again. That matches the idea that the mark takes over from the first link cut off. This depends on ItemRect being set by layout, so the bar has to have laid itself out before the keys are read.

In the test I size the bar to exactly the first two links' widths, plus 11 when it shows a mark. I assert that link 2 is empty and link 1 is not. Then I check that End picks 1, Right wraps to 0, Left wraps back to 1, and Tab moves to 0. The vertical test currently only sets the window's docking style. It needs to dock the bar itself and pump until idle, so the links are placed before the Up and Down keys run.